Every test that talks to the simulated serial device repeats the same setup and teardown. Each one keeps its own temporary app directory, simulated device and link object, opens the link with short waits, and resets all three in cleanup in the right order. Several files also declare the same call typedefs and run the same oversized-answer check. The shared setup and teardown should live in one place. New tests then start from a correct fixture, and the teardown order cannot drift apart between files.

Today DeviceSideTest holds its own QScopedPointers for TempAppDir, SimDevice and qwvp. In init it creates the app dir and the link, but it leaves the device unset. The device only comes into being in openLine, which builds a SimDevice and calls openLinkWithShortWaits on its port path. Cleanup resets link, then device, then appDir. The serial-link, image-transfer, identity, cellular and LoRa tests carry near-identical copies of this, so I'm moving it into a shared SimLinkFixture that the test classes inherit privately. Private inheritance keeps the helpers out of the QObject's public face, and it means existing uses of link and device keep compiling unchanged.

DeviceSideTest is the odd case. Some of its requests run in loopback before any device exists, so a single "open everything" call doesn't fit. I need the fixture to offer separate steps. createLink() makes the app dir and link without a device. openOnDevice() later creates the device and opens the link with short waits, and openLine wraps it in QVERIFY. closeSimLink() has to tear down safely whether or not a device was ever created, and it must keep the link-before-device-before-appDir order. The other classes can use a combined openSimLink(). Tests should still show that loopback requests work with no device, that the line-mode handlers answer once openLine succeeds, and that cleanup after a loopback-only test doesn't crash.